When the data-entry lock looks stale because another PC on the shared folder stopped refreshing it, the program should ask the user whether to take the lock over. That question is risky: a wrong "yes" lets two PCs change the same data at once. It needs a warning-style dialog whose default answer is "no", so that pressing Enter declines the takeover.

The Qt dialog helper `ask` builds a QMessageBox from an icon, a text and a set of buttons, then puts in Japanese captions. It never sets a default button, so Qt picks one. Today `confirmYesNo` treats any answer other than No as yes, so any button but No agrees. That is wrong for the stale-lock takeover in Form1, where agreeing wrongly means two PCs write the same data. I'm adding a separate `confirmRisky` to the Dialogs interface. It uses the Warning icon and makes No the default, and only an explicit Yes counts as agreement. I'm not changing `confirmYesNo`, because its existing callers probably rely on how it behaves now.

`ask` gets an optional default-button parameter that defaults to NoButton, so existing calls don't need to change. Every Dialogs implementation has to gain the method. ScriptedDialogs gets a new Risky kind so tests can queue answers for it and check which question was asked. The console implementation returns false, so a run with no user never takes the lock over. Tests should confirm that declining leaves entry closed and that agreeing calls takeOver.